The autosave only ever needs to tell the user that a save failed, yet it takes the whole shell window to do it. Every test of it has to stub the full window interface just to collect warnings, and the autosave is tied to a UI type it has no other use for. It should depend only on a way to pass a failure message on, while its warning behaviour stays the same. Its tests should also be stricter: no delay may start while a save is running, close must keep every lesson, and warnings must stay once per failure streak.

Today `Autosave` holds a `ShellWindow&` and uses it in exactly two places. One is `Finished`, where the first failed save after a success calls `window_.ShowMessage`, and `warned_` stops any repeat until a save succeeds. The other is `Close`, where a final save that fails is reported the same way. The header includes the shell window only for this, and its comment says all four references must outlive the object.

In the tests this costs a `WarningWindow` class that stubs `ReadInput`, `ClearInput`, `ContextEnabled`, `SetContextEnabled`, `ShowReply` and `RunTeachDialog` only so that `ShowMessage` can append to a string. The dependency points the wrong way: the storage-side logic should not have to know the window's whole surface.

I could define a narrow one-method "warner" interface. A `std::function<void(const std::string&)>` is lighter, though, and it is all either caller needs. `ProgramCore` can pass a lambda that forwards to `window_.ShowMessage`, so the user sees exactly what they see now. The test fixture can pass a lambda that appends the text and a semicolon to a `warnings` string. The constructor takes the function by value and moves it in, so the header needs `<utility>` and no longer needs the shell window header. The lifetime comment should now name only the driver, the knowledge and the file, and say what `warn` is for. The lambda in `ProgramCore` captures `this`, which is fine because the core owns the autosave.

The behaviour around the callback does not change: it is still suppressed after `closed_`, still reset on success through `warned_`, and still called directly for a failure during `Close`. Because `Autosave` is not copyable, the fixture's `Make` helper returns it by value and relies on guaranteed elision.

I also want to tighten `GatedDriver`. `StartDelay` should fail if a save is still held, not only if another delay is pending. That folds the single ad hoc check after "During the save" into every delay the autosave ever starts. `WaitForSave` becomes a one-liner that runs and clears the held save if there is one. `FinishSave` can then be written in terms of it, handing the message to the `finished` callback.

In the close scenario, the final check should show that both "Third" (the save under way at close) and "At close" (the lesson given during it) end up in the file, in that order. Today it only checks the tail. The parameterized warning test is too heavy for four short strings, so it becomes a loop over pairs of a save pattern and an expected warning count. Each pair gets a fresh `KnowledgeFile`, a fresh `Autosave` and cleared `warnings`, and `disk.failing` is reset at the end of each pass. That reset probably matters so that whatever the autosave does when it is destroyed meets a healthy disk. The message names the failing pattern. I am adding "fsfsf" expecting three warnings, which shows that each success re-arms the warning. The existing cases stay: "ff" warns once, "fsf" twice, and "sfff" once. With the loop, the case table include is no longer needed.